Right now the folder for incoming exchange archives can be set to any path, including the operator's machine certificate store. When the service runs as the system installation, it can also be set to the system settings folder or the state folder, or to any folder inside these. The service then writes archives there and cleans them up, right beside the keys. The service should refuse such a folder with a clear message telling the user to pick another one. This should hold however the path is spelled, whether through links, "..", or a trailing slash.

Today the IncomingArchive constructor only stores the folder and limits and calls EnsureFolder, throwing if the folder cannot be created. Nothing stops someone who can edit the slot settings from pointing the folder at StorePath(StoreKind::Machine). For a system installation, the same goes for SystemSettingsFolder() and the state folder from CurrentFolders(). The service would then create, write and delete archive files inside the places that hold the operator's keys and the program's own configuration. The check has to run before EnsureFolder, so that a refused folder never gets created inside the store.

Comparing raw strings is not enough. The path may use a symlink, "certs/../certs", a trailing slash, or a not-yet-existing subfolder such as "sub/new". So I resolve both sides with std::filesystem::weakly_canonical, which follows links as far as the path exists and keeps the rest. I then strip trailing slashes, keeping at least one character so "/" survives. A folder is refused if it equals a protected folder or starts with it plus "/". Appending the "/" matters because "certs-archives" beside "certs" must stay allowed. If resolution fails for either side, I skip that comparison and let EnsureFolder report the real error, rather than inventing a refusal. The refusal is a FileError naming both the folder and the protected place. I prefer this to an allow-list of archive roots, because the set of forbidden places is small and known, and the list of places users legitimately pick is not.

The test should set VARDEX_MACHINE_STORE to a temp "certs" folder with a trailing slash. It should then expect FileError for the store itself, the store with a trailing slash, a nested new path, a path through a symlink alias, and a "..". It should also check that nothing was created in the store, and that a sibling "certs-archives" is accepted.